The browser page shows and plays a MIDI file's notes and controls, but system exclusive events and text meta events (texts, copyright, names, markers and the like) are only listed. The page cannot keep their bytes or timing. It should be able to keep each one with its track, tick and body bytes, so it can show and replay them.

Right now `dump_meta` ends with `show_text_meta`, which reads the VLQ length and passes it straight to `show_text_bytes`. The length never reaches any caller. The other side of this work adds a `data_event_watcher` hook in the events code, called for sysex with the length before the body is read. That way the page can copy the body from `input_next` onward. Meta text types need the same hook. So I inline the length read into `dump_meta`, call the watcher if it is set and `t` is in 0x01–0x0F, and then show the body. `show_text_meta` goes away because nothing else needs a one-liner that hides the length. It still needs a check that no other caller uses it.

Tempo, time signature and the other non-text metas must not fire the watcher. The watcher must not read the input, because the body still has to be listed after the call. The include of `listing/events.h` brings in the declaration. A test should check that each text line of the listing yields one data event of the right type and length. It should also check that the console output stays unchanged when the watcher is null.